The screenshot tool stops building once the score panel no longer registers itself in the shared app state, and open documents move to a document session. Today the tool reads the panel from a scorePanel field on the state and calls placeBeside with the state alone. It needs to capture the same images as before: the frame, the about box, the texture dialog, the sample waltz in the Score panel, and the help contents. It should reach everything through the app context, so it keeps working as panels stop publishing themselves as global pointers.

Right now the program takes a reference to records.context().state and passes that state to placeBeside, AboutBox and LoadTextureDialog, and its programFolder to manualContents. After opening "Waltz in G.score" it reads state.scorePanel to find the panel. Elsewhere the ScorePanel constructor now takes a ScoreDocument and no longer touches the state's panel pointers. The main window calls context_.session.setHost(this) instead of filling in state.mainWindow. The tests find the panel with frame_->documentPanel(DocumentKind::Score). So state.scorePanel can't be relied on to point at anything, and placeBeside probably needs the session as well to set things up beside the program folder.

I'll hold the whole AppContext instead of just the state. Then I can pass context.state and context.session to placeBeside, and use context.state everywhere the old state reference went. For the panel, I'll ask the frame with documentPanel(DocumentKind::Score), the same route the tests take, and not go through the session. The session holds the document, but the panel's widgets are what get clicked and grabbed. I'll use dynamic_cast rather than the tests' static_cast. If the open fails, or some other panel kind were ever there, the pointer comes back null and the existing "the sample score did not open" exit still fires, instead of the program crashing on a bad pointer.

Edge cases: requestOpen may finish asynchronously, so settle() has to stay before the lookup. The paths under context.state.programFolder for the samples and the manual stay the same. The check that matters is that the tool still builds and its run still writes all the screenshots, including the ones from the score editing and playing steps.